Search results from UTF-8 files are now logged in UTF-8. When I press Enter or double-click such a line in the results window, the file reference should still be parsed and opened correctly. The right part of the line should be selected, even when the name or text holds non-ASCII characters.

CResultsNavigator::Go hands m_lines.CaretLineText() straight to ParseLogReference. It then selects the returned count of bytes with SelectReference. That works while the log is code-page text. Once lines can be UTF-8 (LinesAreUtf8), two things go wrong. The parser, its idea of letters, and the file names it produces are code-page ones, so a UTF-8 name would be misread. And a count of code-page characters is not a byte count in UTF-8, so the selection would land short.

I keep the parser as it is. I convert the line with AnsiFromUtf8 before parsing, then map the used length back into the UTF-8 bytes for the selection. That mapping is a small helper, Utf8PosOfAnsiPos, kept beside AnsiFromUtf8 so it matches its rules. A multi-byte character counts as one code-page byte. A byte-order mark counts as none, because AnsiFromUtf8 drops it. An ill-formed byte counts as one, and a position past the end clamps to the end. A test should pin each of those cases.